Stations never use a camera: every station starts without a device, in File mode, and Grab, Live, resolution changes and close do nothing. We want the camera steps to drive real capture. A connected camera should open at startup and go Live. Grab and Live should act, and a resolution change should reopen the camera. Without a device, stations should still fall back to File mode.

Today every camera step in this file is a stub. CameraStartUp clears the DeviceList combo, sets st.image.no_camera to 1, calls EnterFileMode and returns false. The grab, live, reposition, resolution and close steps do nothing, and CameraFormatRows returns an empty static table. The callers were written around that. StartUp disables the File button and picks File or Still mode itself. RunSetUpDialog rescales the ROIs, updates the status line and sets Live mode around CameraChangeResolution. I plan to make each step a thin forward to the real acquisition functions: StartCamera, GrabCommand, LiveCommand, RepositionVideo, CameraFormats, ChangeCameraResolution and CloseCamera. The header these come from still needs a check, and the file_mode include goes away here.

Those functions take over more of the work. Starting the camera now also disables File and chooses Live or File mode. Changing the resolution publishes the new geometry, rescales the ROIs, rewrites the status line and goes Live. So StartUp only repositions the video after SizeView, and RunSetUpDialog does the rescale itself only in the no-camera branch. A test should pin down both paths of each caller: with no device, File mode and the File button disabled; with a device, Live mode and no double rescale.